When recovering records by scanning raw page bytes, the scanner accepts stretches of zeroed free space as real records, because the zeroes read as blob or text values. Recovery output then fills with bogus all-zero rows. Zeroed space should not be reported as a recovered record.

Today `measure` walks `count` serial types from `q`, adds up the body length, and returns the span from `q` to the end of the body. It returns 0 only in a few cases: no record fits before `limit`, the types do not end at `typesEnd` when one is given, or every value is NULL. Zeroed space can still pass. With suitable serial type bytes, a body made only of zero bytes reads as blobs or text full of NULs, so it is counted as a candidate record. I reject such a body directly: after the bounds check, if `body` is nonzero and every byte from `pos` to `pos + body` is zero, return 0. I could have tightened the serial type checks instead, but that would also throw out real records that use those types. Judging the body itself targets exactly the zero fill.

An empty body still goes through the existing `anyValue` and bounds logic unchanged. A real record whose values happen to be all zero bytes, such as an all-zero blob, is now lost too. I accept that and document it in the comment above `measure`. I need `<algorithm>` for `std::all_of` and should check that it is included. Text containing control characters now renders as char(N), which probably relates to NUL-filled text rows. Tests should cover three cases: a zero-filled region yields no record, a record with some nonzero body byte is still found with the same length, and the NULL-only rejection still holds.